The handset restore works out the connected model's profile over and over: once when it is built, and again each time it decides whether the model keeps files, whether it keeps a given table, and whether it keeps groups. Every one of those answers should come from the same view of the model. The restore should settle the model's profile once, at the start, and use it throughout. What gets restored or left out, and the reasons given, must not change. This makes later checks easier to add and keep consistent.

Right now `HandsetRestore` calls `ModelProfileText::Of(session.Model())` in its constructor only to take `ModelName()` into `m_modelName`, and then throws the profile away. `LookAtFiles`, `Look` and `MapGroups` each call `ModelProfileText::Of(m_session.Model())` again to ask `KeepsTable`, for `kFilesTable`, for `table.name`, and for `L"groups"`. The results should all be the same. Still, the same profile is rebuilt in four places, and any new check would likely copy that line once more.

I plan to keep a `ModelProfileText` member, filled in the constructor's initializer list from `session.Model()`. `m_modelName` then comes from that member, and the three `KeepsTable` checks use it too. The header needs to include `ModelProfileText.h` and declare the member. I declare it after `m_options` and before `m_modelName`. It is built before the constructor body reads it wherever it is declared, since every member is built before the body runs. I could keep only the model id and look the profile up when needed, but the lookup itself is the repetition I want gone. Holding the profile by value seems fine, since `Of` already returns something I call methods on directly. Whether copying it is cheap still needs a look. Caching assumes the session's model stays fixed for one restore, which is probably true since `m_otherModel` is computed once in the same way.

Nothing a user sees should change. A test should confirm the same results as before: a model with no files gives "the <model> keeps no files", a table the model lacks is left out with "keeps no" and its plural name, and groups are mapped only when the model keeps them.